The ringtones dialog gives too little feedback in three places. A character in a ringtone's name that the image cannot store quietly becomes "?", and the user is never told. When the hex text fails to update, the dialog shows only a generic error, even though the box can hold hundreds of entries. Play and Stop never show whether anything is sounding, so a tone that stays silent looks like a broken button. The dialog should say what will be left out of a name, name the line and column of a bad hex entry, and show the state of playback.

Today one helper, ImageBytes, turns every edited text into Windows-1250 bytes. It tries the whole text first. If that fails, it goes character by character and puts "?" in place of anything that has no single-byte form. Rename runs the name through it, so typing a Chinese character into a PPM ringtone's name stores a literal "?" and says nothing. UpdateHex also runs the hex box through ImageBytes. When ParseHexText fails it shows only kHexError, and when DecodeTone returns non-zero it shows that same text again.

The two uses need different handling. For a name, the honest result is to store what can be stored and tell the user what was dropped. I'll use the shared ui::ConvertTypedText, which returns bytes and a leftOut set, with a LeftOutNote under the name field, the same pair the languages and operators dialogs are getting. For the hex box, dropping an unencodable character would be wrong: the parser would then read a different text than the user typed. So ImageBytes stays, now as ConvertTypedText with a "?" replacement. The "?" makes the parser refuse that token, and the error points at it.

The hex error should read the fixed text, then a blank line, then the parser's message made into a sentence. That means ParseHexText has to return a Status whose message names the token, its line and its column; that probably needs a look in the parser itself. The column has to count from the line start, so a tab counts as one column. The DecodeTone failure is a different cause, so it gets its own sentence about the bytes holding more than kMaxToneNotes notes. When that happens, the ringtone is restored to `before`.

The name note must not linger. ShowRingtone clears it, because selecting another ringtone re-fills the field from stored bytes, which hold nothing unencodable.

For playback, Play becomes checkable and stays pressed while the tone sounds. Stop is enabled only while something plays, and a label beside the buttons says "Playing" or why nothing does. Play can fail in two ways. If ReadWavImage rejects the synthesized WAV, there is nothing to play. If LoadTone or PlayTone fails, there is no sound output. When there is no current ringtone, the buttons just go back to rest. The player probably gives no notice when a tone ends, so a 100 ms timer polls player_.playing() while playing and stops once it is false. The state is set once at the end of the constructor, so Stop starts disabled. The header gains pointers for the two buttons, the label, the timer and the note. ShowPlayState takes a default-empty note.

The tests' RecordingSound has to report IsPlaying. It sets the flag from Play and clears it on Stop, so a test can also end a tone by clearing it. One test types "中é中" at the end of the first name. It checks that the stored name gains only é, that the note names 中 once, and that the field turns the warning colour. It then checks that selecting another ringtone hides the note and restores the colour. The hex data rows should pin the exact line-and-column messages, including a second line after a tab and an unencodable character. Further tests should cover the Play button staying checked, Stop's enabling, and the label for each failure.